fatscope can report, list and check a FAT volume, but it cannot show where things sit on it. Users want a picture instead of the report: the regions to scale, alignment verdicts (partition, data region, FATs, SD card rule) and a cluster map, shown on the console, written as `--map=FILE.svg`, or emitted with `--json`.

Today Inspect takes the source, the partition choice, the listing options, `check`, the output format and `listOnly`. Its sink is the silent one for a check or when the listing stands alone, and otherwise the JSON or text report. The per-volume callback either runs CheckConsistency or lists the tree. A map has to hang off the same volume discovery, so the cleanest route is one more parameter. I'll make it a pointer to a request that is only forward-declared in this header, defaulting to null. That way existing callers don't change, and the header needn't pull in the map code. The alternative, another OutputFormat value, doesn't fit, because the map combines with `--json` and also carries a file name.

When a map is asked for, the sink goes silent, the closing lines (the second-to-last boolean passed to InspectVolume) are dropped, and every FAT width is read, as for a check. Main builds the request from the command line and also keeps the plain-report hints off. The fuzz harness should run `--map` and `--map --json` on both volume and whole-disk sources.